The icon and page drawing code is not laid out the way the rest of the project is meant to be formatted. Some statements run well past the line width. Some `case` labels carry their whole body and `break` on one line. A small local struct is squeezed onto a single line. The layout also differs from the neighbouring sources. This makes the code harder to read and review, and it makes every later formatting pass noisy. The file should match the project's formatter style exactly, with no change to what any icon, strip or page draws.

The file has the painting helpers: `drawSheet`, `FileIcon`, `ToolIcon`, `TaskStrip`, `DrivePropertyPage`, `MyDocumentsView`, `MyDocumentsPage` and `RecycleDetailsPane`. They draw pixmaps with QPainter from hard-coded coordinates, colours and Chinese labels. The logic is fine. The problem is only layout. Several `drawPolygon(QPolygonF({...}))` calls and a `drawRoundedRect` call are long single lines. The `FileIconKind::Word` through `Web` cases, and `Tool::Back` and `Tool::Forward`, are written as `case X: call(); break;` on one line. The `Row` struct in `DrivePropertyPage` is declared inline on one line. Some `QStringList` initialisers either overflow or wrap at odd points. This looks like hand formatting that was never run through the formatter.

I want to apply the project's formatter configuration to the whole file rather than fix the worst lines by hand. Hand edits would fit the same rule for this file only, and the next automatic pass would move things again. A mechanical pass gives a stable result, so that running the formatter a second time changes nothing. It also gives reviewers a change they can check as whitespace and line breaks only. The resulting style is clear. Long calls break after the opening parenthesis, or wrap arguments under the first one. Each `case` body goes on its own lines with `break` separate. Struct members get one line each. Brace initialiser lists wrap with continuation lines lined up under the first element.

The same pass has to cover the related sources so the project stays consistent. I expect several more files to be reformatted together. These include the menu and disk-list code, with its `Item` helper functions and the `R` struct in `DiskDRows`. They also include the other icon-drawing file, with its `drawComputer`, `drawFlag`, `drawShield` and `DrawIcon` switch. They include the header that declares `FileIconKind` and `ShellFileInfo` as well. In some of these the formatter joins lines that were wrapped early, not only splits long ones. It also stops hand-aligning trailing comments, and packed enum lists go to one enumerator per line. That is expected and should not alarm anyone.

The main risk is the string literals. Many `QStringLiteral` arguments hold Chinese text, and one holds an escaped Windows path (`D:\\Documents and Settings\\student`). The formatter measures width in its own way for multibyte text, so wrap points near these strings may look uneven. That is fine as long as no literal is split, re-escaped or altered. I also need to check that no token inside an expression moves between arguments. An example is `s * 0.03` in `drawRoundedRect`, which only gets pushed to the next line. The initialiser-list order in `heads`, `items`, `names`, `labels` and `values` must stay the same, because the draw loops index them by position.

This is whitespace-only, so nothing about behaviour should change. The polygons keep their three points in the same order. The colours, rectangles and `break` statements stay in the same cases. `Row` keeps its member order `colour`, `label`, `bytes`, `gb`, which matters because `rows` is brace-initialised by position. I still have to confirm that the project builds cleanly afterwards and that no warnings appear.

For verification, two checks matter. First, running the formatter over these files again must be a no-op, and a CI format check could enforce that if the project has one. Second, a rendering check should call `FileIcon` and `ToolIcon` for each kind, plus the page and strip functions, at fixed sizes. The resulting images should be byte-identical to what the current code produces. That pins down that only the layout changed.